The settings tests are scattered with `#ifdef _WIN32` blocks. Each one swaps in its own POSIX-only trick: switching to an unprivileged user through a child process, or capping the file size to fake a full disk. That makes the shared tests hard to read and easy to get out of step between platforms. The shared test files should stay free of platform conditionals. The behaviour that only Linux can exercise should still be tested somewhere.

Today `ReadOnlyFileFailsWithThePathAndStaysIntact` branches on `_WIN32`. On Windows it calls `saveFails()` directly. Elsewhere it forks through `test::InChildProcess` and, if running as root, calls `test::BecomeNobody()` first. Only for that case does the file include `<unistd.h>`, for `geteuid`. `FullDiskDuringTheSaveKeepsTheOldFile` is POSIX-only: it uses `test::LimitFileSize(1024)` so that a 2000-character `SourceDir` cannot be written. It then checks three things: the failure message "Unable to write to " plus the path, the unchanged old file, and that the directory still holds only that one file. Companion test files are losing their conditionals the same way. They move POSIX-only cases into a separate Linux test file and put helpers such as `RunProgram` and `MakeOtherThanFiles` behind a common interface.

Here I want a single portable call, `test::AsBoundUser(saveFails)`. It should run the check with whatever rights make a read-only file actually unwritable on each platform. That would hide the fork, the root check and the user switch, and it lets the `<unistd.h>` include go. I still need to confirm that the helper treats the root case the way the current branch does. The full-disk test depends on a file-size limit only POSIX offers, so it leaves this file. It probably belongs in the Linux-only test file, and I still need to check that it is carried over there with its path-in-message, untouched-file and single-directory-entry checks intact. The read-only test's final assertion that the file text stays "[DIRECTORIES]\r\nSource=/keep\r\n" is kept as it is.